When a program fills a report-style list one row at a time and asks for each new row to be made visible, every addition updates and scrolls the view at once. Long listings crawl as a result. Rows added in a burst should reach the screen together, and the list should end scrolled to the last row that was asked for. Reading or changing the selection or scrolling must still see an up-to-date list, and the event loop should show any rows still pending.

Today TListView is a QTableWidget. AddListItem calls insertRow for every row, SetItemCaption and AddSubItem create a QTableWidgetItem per cell, and MakeItemVisible scrolls straight away. A loop that adds hundreds of rows therefore makes the view re-layout and scroll once per row, and that is the cost. Suppressing repaints around such loops would not help, because callers have no notion of a batch. I am moving the list onto a QTableView over its own rows model. The model holds rows as they are added, and the view learns about them only when ShowAddedRows runs. A zero-interval single-shot timer, started on the first AddListItem or MakeItemVisible, triggers it. MakeItemVisible stops scrolling at once and keeps only the latest request, which ShowAddedRows applies. ListItemCount has to come from the model's own count so the bounds check in MakeItemVisible accepts rows the view has not been told about yet. Every path that reads or changes selection or scrolling must flush first.

Relying on the timer means the message pump must still run timers when it is called very often. The pump throttle that now skips full passes probably needs a check and a test of its own. In this test file, currentRow no longer exists on a QTableView, so the existing test reads currentIndex().row() instead. The new test adds 200 rows with a processEvents call midway. It checks the count and the last caption, then checks that setItemIndex brings the model's rowCount up to 200 with the last row on screen and the first row off it. Finally, it checks that one more row appears and scrolls into view through the event loop alone.